Before any builder runs, the strategy run checks that the run date's session has stock bars. That check does its own separate query of the stock_trade_day table for the day's codes, even though the run already reads the whole span of daily bars once for the builders. The table gets hit twice for data the run already holds. I want the bars check answered from the run's shared read whenever that read covers the day. Behaviour must not change: same refusal, same warning.

Right now get_strategy_data_and_img calls require_stock_bars before it constructs PublicationReads. Unless the update log does not call the table updated, require_stock_bars builds a one-column "code" list and calls loadTableContentByDate on stock_trade_day for the previous-or-equal session. Because the check runs before the shared read exists, it can't use that read, so the day's codes are fetched separately on every run in which the table is called updated. My plan is to move the check to just after PublicationReads is constructed, so the current run state is in place. Then I'll send the lookup through read_stock_day_codes. That helper asks run_rows for the session's rows and only falls back to the code-column load when run_rows returns None, so a caller with no shared read, or a day outside the span, behaves as before. This is better than having the check build its own cached read, because the cache already exists and only the ordering keeps it out of reach.

The guard still has to come before the first builder stores anything. The loop over steps begins only after it, so that holds. The table_updated early return stays put, and so does the empty-bars warning. One thing I need to check is whether the rows run_rows returns can have extra columns. py::len only counts rows, so that should be harmless. Tests should cover two cases. First, an empty session inside the run's span still raises before any entry is stored. Second, a session with bars triggers no extra code-column load when the shared read covers it.